When a paged drawing (R2004 or R2007) is broken inside but still full length, it is hard to tell apart from a drawing that was simply cut off, and the host tool has no way to say "damaged". It only knows "incomplete". Users need to know which case they have. A cut file should be reported as cut short and never as damaged. A file with one bad page should still yield the texts from every other page, in order, and be reported as damaged. For R2007, a page that can be repaired should come through whole, with a note that it was corrected.

Right now the host side notices only one kind of trouble. `noteReport` sets `facts.cutShort` when a report starts with the part of `msg::kDrawingCutShort` before its first '['. `finalStatus` then returns `Incomplete` for a truncated drawing or one not refused whose end was never seen; otherwise it returns the refusal status or `Read`. There is no status for a drawing that is whole in length but has unreadable parts, so a damaged page can only show up as nothing, or as something that looks like truncation. The paged-reader tests cover objects spread over many pages, but nothing breaks or cuts those pages.

I am adding a `Damaged` status with its own name, "damaged", and its own failure text. `noteReport` gets a `damaged` fact, matched the same way as cut-short: on the message prefix before '['. I am folding both checks into one small `says` lambda rather than copying the substring logic. Matching on the message constant keeps the host tied to the library's wording without parsing the bracketed details, which vary.

In `finalStatus` the order matters. The truncation and incomplete test stays first, so a cut file is still `Incomplete` even if a damaged report slips through. `Damaged` comes before the refusal and `Read` branches, so a damaged drawing never passes as read.

The tests need to pin the contract down from both sides. For cutting, I build 120 texts on 0x100-byte pages in both R2004 and R2007 and cut each file at lengths from 0x100 upward in steps of a fortieth of its size. Every cut must report "cut short" and never "is damaged". The uncut file must produce no reports at all. For R2004 damage, I use the container's recorded page places to find the third Objects page and flip a byte a little way past its start, at address plus 0x20 plus 5, which probably lands in the page data rather than its header. The file keeps full length, so the report must be "is damaged" and not "cut short". The texts must be more than half of the expected list, fewer than all of it, and appear in the expected order. `isInOrderAmong` checks that order with a forward-moving `std::find`, which is why the file now needs `<algorithm>`.

R2007 is different because its pages are coded. With one byte broken at position 100 in a page, every expected text should come out unchanged and a report should say it "has been corrected". To aim at object pages, I compute the first one from `composed.mapSize` rounded up to whole 0x100 pages, plus one. This relies on zero pages, here the header variables, being left out. That layout assumption is fragile and worth a comment. Destroying two object pages, the second and fourth, must lose their texts: more than two fewer than the full list but still more than half. The remaining texts must stay in order, and the report must say "is damaged".

`reportsOf` filters the session event lines that start with "report " and the assertions use substring checks, so small changes to the rest of each message will not break the tests. I still need to confirm that the library's damaged message actually reads "is damaged" and that the R2007 options expose `damagedBytes` and `destroyedPages` as the tests use them.